Holding Shift while dragging a knob is meant to make the drag eight times finer, but it only works cleanly if Shift is held from the start. Pressing or releasing Shift part-way through a drag makes the value jump, because the whole distance already dragged gets re-scaled at the new fineness. The change should take effect from the moment Shift changes: the value carries on from where it is, at the new rate, with no jump. This matters for fine-tuning, where users often grab a knob, get close, and then press Shift to home in.

Right now `applyDragSensitivity` runs on every `mouseDown` and `mouseDrag` and calls `setMouseDragSensitivity` with `fineDragPixels` or `dragPixels`, depending on whether Shift is down. JUCE measures a drag from where it began: as I understand it, the value's proportion is the start's proportion plus the pointer's travel right and up, divided by the sensitivity. If the sensitivity changes mid-drag, all the travel so far is divided by the new figure. Pressing Shift after 30 pixels at 500 suddenly counts those 30 pixels at 4000, and the value drops back toward the start. Releasing Shift does the opposite and the value leaps forward.

I don't want to write my own drag handling in place of JUCE's. That would mean redoing velocity mode, snapping and gesture notifications. Calling JUCE's `mouseDown` again to restart the drag is tempting, but it would probably fire gesture begin/end and readout logic a second time. So I'll keep JUCE's measure and adjust what it sees. When the sensitivity changes, I'll shift the pointer position sideways by an offset chosen so that, at the previous position and the new sensitivity, JUCE's formula gives the current value's proportion. The move that triggered the switch then counts only its own travel at the new rate.

To make that work I need some state. The drag start point and the last position come from `e.position`. I need the start proportion, taken after `juce::Slider::mouseDown` so it reflects whatever value the press leaves. I also need the current pixel count and the x offset. The offset is the travelled proportion times the new pixels, minus the pointer's right-plus-up travel from the start to the last position. Every `mouseDrag` then forwards the event with its position translated by that offset. `mouseDown` resets the offset to zero and records the pixels for the initial Shift state. The helper becomes a pure `dragPixelsFor` that only picks the sensitivity, and the header needs the new members. A disabled slider should return early before any of this, which keeps the current behaviour of ignoring the drag. Because the travelled amount comes from the real current value, several switches in one drag should chain correctly. A value held at the end of its range probably restarts from that clamped value rather than from a phantom one.

For the test, I'll replace the single plain-vs-Shift comparison with cases built from legs of upward travel, each with or without Shift. The cases are a plain drag, a Shift drag, Shift pressed part-way, Shift released part-way, and pressed then released. Each leg moves in ten steps with the left button held. The first step of each leg should land one step at the new fineness from the value before it. That is the no-jump check. At the end of each leg the value should match the sum of the legs so far, each at 48 dB over 500 or 4000 pixels. Releasing the button must leave the value where it is.